A buffer can be queued on two streams at once, or on a stream and a transmitter at the same time. When that happens, two parties fill or send the same memory together. Queuing a buffer that is already queued somewhere else should be refused with ZU_STATE_ERROR, and the documented QueueBuffer results of streams and transmitters should say so.

Today a stream's Queue refuses a missing buffer, takes a memory hold on the buffer, makes its memory resident, and then refuses only for a closed stream, the buffer already being on this same queue, or a full queue. The transmitter holds memory in the same way and refuses only for a null or empty buffer or when it is not open. The hold is a count, but nobody reads it, so a buffer already held by another queue is accepted again. I will have HoldMemory return the count including the new hold. A count above one means someone else holds the buffer. The caller then lets its hold go and returns HeldElsewhere, which answers ZU_STATE_ERROR. A stream must skip MakeResident in that case, because the other holder is using that memory.

For the stream I keep the "queued already" check ahead of the new one. Queuing the same buffer twice on one stream therefore still answers ZU_INVALID_PARAMETER, and only the cross-queue case gets ZU_STATE_ERROR. The QueueBuffer documentation in the stream and transmitter headers needs both cases spelled out. Tests should cover a buffer queued on two streams, and a buffer queued on a stream and a transmitter, each way round. Because buffers can now be kept and handed back one by one, the Uses test should also check that a deferred deletion waits for the last use to end and runs exactly once.